Several comments around the fast significant-digit routine describe its behaviour wrongly. One says that values next to an inexact power of ten always fall back to the exact path. Another says the slow routine produces the shortest decimal expansion. The comments should say what the code actually does, so that nobody "fixes" correct code or relies on a guarantee that does not hold.

In significant_fast, the exponent is estimated as ((biased - 1023) * 78913) >> 18. It is then bumped by comparing ax against pow10_table without a branch. The comment claims that a value beside an inexact power of ten lands outside [lo, hi) and goes to the exact path. That is not quite true. When the table entry rounds below the true power, the comparison can push e10 one too high. The scaled value then sits just under lo, and it still rounds to the same digits and exponent. Only values further off are rejected. I am rewording the comment to say exactly that and leaving the logic alone.

significant_exact goes through std::to_chars, which rounds correctly from the exact value. Its comment wrongly says "shortest", so I am correcting it. I am also merging the closed-and-reopened anonymous namespaces, which has no effect on behaviour. A test should check values just around inexact powers such as 1e23 against the exact path.